The benchmark harness for korvex14 reports only wall-clock time for each run, alongside the cat copy time, throughput, the run/cat ratio and peak RSS. On a busy machine a slow wall time can't be told apart from the program actually doing more work. That makes the run/cat comparison hard to trust when other load is present. I'd like the table to also show how much processor time, user plus system, korvex14 itself spent, next to its wall time. The header comment should say clearly which figures are wall-clock and what the new figure means.

Today run_child forks the child and times it with steady_clock from fork to the end of wait4. It returns an Outcome holding the elapsed seconds, ru_maxrss and the exit status. The rusage that wait4 fills in already carries ru_utime and ru_stime, but they are thrown away. measure keeps the best run_s and cat_s over the repetitions and the largest rss_kb. main prints one row per size with wall time only. So when the machine is loaded, a high "run s" could come from scheduling delay or from real work in korvex14, and nothing in the output tells the two apart.

The cheapest, most direct source of the child's own processor time is the rusage we already receive from wait4. I will convert ru_utime and ru_stime, both timevals, to seconds with a small lambda and add them. That sum goes into a new cpu_seconds field in Outcome. I don't want a separate getrusage(RUSAGE_CHILDREN) call. It would accumulate across every child the harness has reaped, including the cat copies and the floor measurement, and then need differencing. The per-pid wait4 figure is exact and costs nothing.

In Result I add run_cpu_s and reduce it with min across repetitions, the same way run_s is reduced. That means it starts at 1e300 in the aggregate initializer, and the initializer has to list it in field order: n, bytes, run_s, cat_s, run_cpu_s, rss_kb. I'm taking the minimum CPU and the minimum wall independently, so they may come from different repetitions. That is fine for a "best of" report, but I should keep it in mind when reading the column. I'm only recording CPU for the korvex14 run, not the cat copy. The question is korvex14's own cost, and the ratio stays wall against wall.

The output table gets a "run cpu" column placed right after "run s". Both the header printf and the row printf need an extra %8s / %8.3f with the argument in the matching position. The header and row formats must be kept in step, or the columns misalign or, worse, the arguments shift. The acceptance test, ratio > 3.0 or rss_kb > 4096, stays as it is; the new figure is informational. The file header comment gets a sentence saying both times are wall-clock, and that the CPU time beside the run tells the program's cost from waiting. While I'm in here I'll also let the formatter reflow a few long calls and the option-parsing if/else chain, with no change in behaviour.

Edge cases are modest. ru_utime has microsecond resolution, and for very small runs it can read zero or be coarse, which is acceptable for a benchmark column. For a multithreaded child, CPU could exceed wall, which is correct and worth knowing. The failure paths in measure die before the min is taken, so a crashed run never contributes a CPU figure.

To check it, I run with a couple of sizes and confirm the new column lines up under its heading. On an idle machine CPU should be no more than wall for a single-threaded korvex14, and under artificial load wall should rise while CPU stays roughly flat. I should also confirm that the --check and --write-sum paths still behave, since the option parser is being reshaped.